Tests that need to act while the test server's handler is holding a response open have no reliable way to know that the handler has actually reached that point. Without that, cancellation tests either race or depend on sleeps. We want tests to wait for that moment deterministically, with a bounded wait so a broken test fails instead of hanging.

Today HttpTestServer only offers WaitForRelease and Release for holding a response. A handler blocks in WaitForRelease until the test calls Release or the server stops, but the test side cannot tell when a handler has actually got that far. For the upcoming cancellation tests, where the test flips RecordingProgress's atomic cancel flag from another thread, that matters. The test must set the flag only once the download is really stalled mid-body, or it proves nothing. Polling progress calls or sleeping would be flaky.

I'll add a second signal that mirrors the release one. It reuses mutex_ and gets its own held_cv_ and held_ flag. The handler calls MarkHeld just before WaitForRelease. WaitUntilHeld waits on the predicate with a guard that defaults to 60 seconds and returns false on timeout, so a test can assert on it instead of hanging. I'm making the flag sticky because a handler may mark itself held before the test starts waiting. The header needs chrono for the parameter. Tests should check that WaitUntilHeld returns true before acting.